A handful of lines in the DTI console tests, and in some of the related sources, are longer than the project's column limit and do not match what the formatter produces. Examples are a long vector construction from a buffer, a one-line lambda that wraps metadata encapsulation, and a comma-joined pair of push_back calls in a loop. These lines make every formatting check noisy and hide real changes in review. The wanted outcome is that these spots read the way the formatter lays them out, with no change in behaviour.

In the test file, the Snapshot helper gathers names and volume pointers from the console's scalar, tensor and DWI lists. Each loop body is a single statement built with the comma operator. The tensor loop is the one whose line runs past the limit. In the FilterThenEstim test, the copy of the denoised voxels into a vector sits on one long line. In BadInputIsAlertedAndChangesNothing, the small put lambda that calls itk::EncapsulateMetaData<std::string> is written inline on one line. None of this is wrong in behaviour. It only breaks the column width the formatter enforces.

For the tensor loop, I will split the comma expression into a braced block with two statements instead of wrapping the comma expression. The braces make the two pushes clearly sequential, and the formatter leaves them alone. The scalar and DWI loops stay as they are because they still fit. The vector copy gets its end-pointer argument aligned on a second line. The lambda body moves onto its own line, as the formatter does. The same kind of rewrapping applies in the other files: the stream expression in Describe, the temp path in the TensorGUI test, the throw in MultiplyTensorsByMask, and the long ShowText/Format calls in InfoImagen. In InfoImagen, using-declarations shorten the calls instead of wrapping the namespaced names.

Nothing semantic moves. The names, the order of pushes, the voxel count expression of 32 * 32 * 12 * 31, and the metadata keys all stay identical. No new test is needed. The existing tests should pass unchanged, and a formatter run over these files should report no differences.